Two runs of Trelvo on the same file can both read it, change it and replace it, so one run's change is silently lost. The same happens when another program rewrites the file mid-run. A second run should fail at once, and a run should refuse to replace a file that changed while it ran.

Today the native file layer can open a file for reading or writing and tell its identity by FileId, but it cannot take a snapshot of a file or lock one. A file's identity alone cannot show that someone appended to it or rewrote it in place, and nothing stops two Trelvo runs from working on one library at once. So this header needs two things. One is a snapshot of a file's identity, size and last modification time that can be compared with a later snapshot, with the time kept in whatever unit the system uses. The other is a lock that does not wait. It has to be advisory, visible to other Trelvo runs and to nothing else, so that unrelated readers and editors are never blocked.

On Linux that lock is flock. On Windows, locks are mandatory for the bytes they cover, so I lock one byte far beyond any possible end of file. The lock must return false only when another process really holds it. A file system without lock support should let the run go on rather than fail.

Because Windows will not replace an open file, callers must drop the lock just before the replacement. Callers also have to record the state when the input is opened and compare it again before replacing.

Tests should cover these cases:
- A second run on a locked file fails at once.
- A file modified during the run is refused.
- A file that cannot be locked still proceeds.